Closing a serial port always goes through the full wake-up and drain path. It signals the waiters and asks the system layer to drain output for up to the drain bound, even when no thread is using the port and the driver no longer holds anything. That path can start a helper just to drain, which costs time on every disconnect of many ports. Also, a caller can only say how long to wait for an awaited reply. It cannot say how soon the reply can possibly have arrived, so the reader watches the line before anything can be there.

Right now `SerialPort::close()` returns early only if the port is already closed. Otherwise it sets `closeRequested` under `lineMutex`, signals `closing`, takes `ioLock` exclusively and calls `system->close(kDrainBound)`. The drain runs unconditionally, so a disconnect's final "RESET\r" is always drained with the full bound, even when nobody is inside the port and the bytes have already left. I want a fast path. I try-lock `writeMutex` and `ioLock` without blocking. If I get both, no writer or reader is active, so there is nothing to wake. I recheck `isOpen`, call `waitForLine()` so the last bytes get their time on the line, and then ask the system layer whether it still holds output. Only if it does do I pass `kDrainBound`; otherwise I pass zero. If either try-lock fails, I fall back to the existing wake-then-lock path.

This needs the system interface to gain an `outputHeld()` query. Its default should answer true, so a port that cannot tell still drains. The POSIX side answers with TIOCOUTQ, and a failed ioctl also counts as held. `CloseAfterDrain` must skip `DrainOutput` when the bound is zero. I prefer try-locks to blocking on the locks, because a blocked close could wait behind a read that only the close signal would end.

Separately, `expect` gains a `soonest` argument, and both durations become microseconds, because character times are sub-millisecond. With it, the reader can pause until the line could have carried the reply, woken only by stop or close. A test should check that a reply sent in pieces is read whole, and that a long `expect` wait still ends promptly on a stop or a close.